The saved comparison pictures cover each page only in its resting state. Nothing records how the analog EQ drop-down looks when it is open, and in particular whether a tooltip shows over the open list. The list opens outside the form, so capturing the form alone misses it. We want a reviewable picture of the open EQ list, taken while the pointer has rested on it long enough for a tip to appear.

WindowDriver::Capture redraws the form and copies only the form window's rectangle. A combo box's drop-down list is a separate popup window, and it can extend below or beyond the form, so a form-only capture cuts it off. I'll add a capture that takes the open list's HWND, joins its screen rectangle with the form's using UnionRect, and copies that whole area from the screen DC into a top-down 32-bit DIB section. Each pixel is masked to 0xFFFFFF, like the existing Picture pixels presumably are. I copy from the screen rather than asking each window to paint itself, because the popup and any tooltip are only composed together on screen. Before copying I force a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN and pump messages.

The test in the comparison suite opens page 4, hovers over cboAnalogEQ, clicks it, and waits long enough for a tip to show. It then gets hwndList through GetComboBoxInfo, saves the picture, and closes the list with Escape. The saved image pins down the behaviour: no tip sits over the open list. I then release every GDI object in order.